When the key cannot open a rider's stored online password, the menu says nothing. The rider appears to have no password, a login with an empty password box goes ahead, and so does a replay upload. The player never learns which key failed or why. The riders page should say so once per rider, and login and upload should stop with the same explanation rather than run without the password. If the key works again, the password should come back into use without fuss. Long key paths and reasons should also wrap sensibly in message boxes.

Today `ShowSaveNotice` only drains `session->saveNotices`. For an unkept password it builds a body from `ENTRY_KEY_UNUSABLE`, the file wrapped by `BrokenPath`, and the `kept` text, which is not wrapped at all. `BrokenPath` breaks only after '/' characters. A part too wide for a line still keeps a whole line to itself, so it overflows. A failure to open the stored password at load has no path to the menu. `RunOnlineRequests` starts login with whatever is in `passwordBox`, and starts upload with `ctx->onlinePassword`, without asking the user list whether a stored field was left unopened.

The reason text I now want to show is ordinary prose, such as an explanation that the key is a symbolic link. Wrapping it needs breaks at blanks too. So I turn `BrokenPath` into `BrokenLines`. It cuts at the first '/' or ' '. A '/' stays on its line, while a blank is dropped at a break and put back when the next part joins the same line. A part wider than the line is split into the longest prefixes that fit, one character at least, so nothing runs past `MESSAGE_TEXT_WIDTH` unless a single character is wider than it. With no font it returns the text untouched, as before. `KeyProblemText` then joins a lead text, the key, and the reason, the key and the reason each wrapped. The existing unkept-password notice uses it too, so its reason finally wraps.

For the new notice I could push another entry into `saveNotices`. But the condition is a state of the current rider, not a save event. It should be shown once per rider and only while the riders page is up. So `ShowSaveNotice` checks this first: on `usersPage`, with a named current rider that `passwordNotices` has not yet marked shown, it asks `userList->StoredPasswordUnopened(&reason)`. If that holds, it records the rider and shows `ENTRY_PASSWORD_NOT_OPENED` with `PasswordNotices::KeyName()` and the reason. Only after that does it look at pending save notices. This also means the early return no longer depends on `Pending()`.

Login and upload go through `PasswordNotOpened`. Login only consults it when the password box is empty, because a typed password is the player's own choice. When the list still reports the stored field unopened, the method puts the explanation in the popup and the request is dropped. `StoredPasswordUnopened` probably tries the key again. If the rider had no password before the call and has one after, I copy it into `ctx->onlinePassword` and into `passwordBox`, so the upload or login then uses it. The flags `loginRequested` and `uploadRequested` are already cleared before the check, so a blocked request does not repeat every frame.

Beyond this file, the header needs the two new members. The text tables need `ENTRY_PASSWORD_UNOPENED` and `ENTRY_PASSWORD_NOT_OPENED`. The session has to own a `PasswordNotices` with `ShownUnopened` and `NoteShownUnopened`. The user list has to expose `StoredPasswordUnopened` and keep the reason from load. That reason is the `unopenedReason` now filled by `OpenPassword`.

Tests should pin down several things. For `BrokenLines`: breaks after '/', blanks dropped at breaks but kept inside a line, an overlong word split into fitting pieces, a single character wider than the line left as it is, and a null font returning the input. The riders-page notice should appear once per rider and not on other pages. An upload, or a login with an empty box, should be refused with the popup while the key fails. When the key opens the field on retry, the password should be filled in and the request should go ahead.